The main window still has no work-item list. The tool band leaves a gap where the list's add, edit and delete buttons should be, the area between the tool band and the status bar is empty, and there are no totals, tag label or record navigator. The window also has no popup menu. Alt+C does not open the calculator, Ins does not switch between insert and append, and clicking the status bar does nothing. "종료" closes the window even when the document has unsaved changes. The list, its commands, the totals and these keys are needed so that estimates can actually be edited from the main window.

Today MakeToolBand reserves three widths of ToolButtonWidth as empty space for list buttons that nobody creates. It then adds the four document buttons, sized from two constants: 44 for a two-letter caption and 64 for "따로저장". ListPlace is an empty widget. OpenWorkItems sets the NDTAIL query on dMf->TAlst and opens it. F1 and Alt+S are bare QShortcut objects. QuitBtnClick only asks for confirmation and then closes the window.

The missing piece is the work-item list itself. I want it as its own widget, owned by the window. ListPlace holds it in a zero-margin layout. The tool band shows its command buttons before and after the document buttons, then its tag label, and then its navigator anchored to the right edge. Because the list builds buttons in the same flat, transparent style, the private MakeToolButton becomes a free function that takes the band. Rather than pass a width, it computes one from the caption: 24 plus 5 times the caption's Cp949 width, which gives 44 for two Hangul letters and 64 for four, so the existing buttons keep their size. A glyph-only button gets 26. ToolBandButtons returns the full order in one place, so the layout and the tests agree on it. The list also takes over opening TAlst, so OpenWorkItems goes away. After a new document the totals are cleared, and after opening a file they are refreshed.

For the keys I use a popup menu on the window. It has four items: 작업내용저장 on Alt+S, the calculator on Alt+C, the insert toggle on Ins, and help on F1. Each action is also added to the window itself with a window-level shortcut context, so the keys work while the menu is closed. The old QShortcuts for F1 and Alt+S then have to go. Keeping them would probably make those sequences ambiguous, and neither would fire. The menu opens through the custom context-menu request.

The insert/append state lives in InsertMode and in status panel 0. MsgbarClick flips the panel between "[삽입]" and "[추가]" and derives InsertMode from the text, so the two cannot drift apart. SetInputMode sets both from a mode word. Screens that live in other libraries need to reach these calls, the totals and the window geometry without linking the app code. So FormCreate fills the program-wide link record with lambdas, and the destructor resets that record so nothing calls into a dead window. QuitBtn becomes raised, since it is drawn flat only while a screen opened from it runs.

QuitBtnClick should call SaveChangesFirst after a yes answer and close only when that returns true. A cancelled Save As, or a failed save of an untitled document, must leave the window open. The navigator keeps offset 112 from the right and the totals' end mark keeps 52, both applied in FormResize next to the bar buttons.

Tests should pin down several things:
- the tool band order and the button widths, 44 and 64;
- each popup shortcut firing with the menu closed;
- repeated status-bar clicks alternating the panel text and InsertMode;
- quitting with a cancelled save leaving the window open;
- totals after opening a document whose group rows carry PCST12 and CSTTAL amounts.

The test's local Program helper should move into a shared header so that the list's own tests can build the same pair of objects. The workbench's openWorkItems should go through the list's open call instead of repeating the query.